Turning our shared texts into Qt strings is clumsier than it should be. One header mixes plain conversion with the extra handling that on-screen labels need, so every widget pulls in label logic it never uses. Widgets that only want a fixed Russian/Ukrainian caption also have to include the common texts header and wrap one call in another. I'd like plain conversion and label handling kept apart, with shorter names and a single step for bilingual captions. What is drawn and spoken must not change at all.

Today the screen layout turns model strings into QStrings through two helpers from one header. QtText is the plain conversion, used for info-line captions and values, the prompt, and the typed PIN and amount. QtLabelText is used for the message, the title and the note, which are label-style texts that can hold line breaks. The note code depends on that: it checks `note.contains(u'\n')` before laying the note out on a single line. Elsewhere the accessible-text builder, the instrument panel, the status line, the text box and the table layout all include the same header. Several of them also include common/Texts.h only to write QtText(Lang("…", "…")).

The trouble is that the header bundles two jobs. Files that never touch labels still depend on the label handling. The nested Lang-then-convert pattern repeats in every widget that sets an accessible name, and each of those needs the extra include. I want two headers: a small one for plain conversion plus a bilingual shortcut, and a separate one for label text. Only the screen layout and the accessible-text builder use label text, so only they need both headers. I'll also shorten the names, because the conversion call sits inside nearly every drawText and push_back, and a shorter name lets lines like the title push_back and the panel's SetAccessibleTexts call read more easily.

I could keep the old names as aliases in a forwarding header and migrate slowly. But then two spellings of the same call would coexist, and nothing would show which files still carry the label dependency. Moving every caller at once is small, and the compiler catches any I miss.

The main risk is behaviour drifting. Each call site must keep the same kind of conversion. The message, title and note must stay on label handling, or their line breaks and the note's wrapping decision could change. The prompt, info lines, PIN and amount must stay on plain conversion. The info caption is measured with plain conversion to put its end at `width / 2`, so that must match the string actually drawn. The spoken line for the PIN field must still report only how many digits are typed, never the digits. AddText still replaces line breaks with spaces after label handling. The bilingual helper must give exactly what Lang followed by conversion gave, including for Cyrillic text.

Beyond these call sites, the layout tests that build expected strings need the new names. The tests for the title position, the PIN-change captions and the panel captions compare against converted captions and titles. Their expected values should stay the same, which is the check that nothing moved: the title at (8, 4), captions ending at the centre, and panel captions ending five pixels left of 106. A small test that the bilingual helper equals the old two-step form would be worth adding. I still need to look over any other user of the old header, and the build files, so that no file includes a header that no longer exists.